Texts the filter sends, such as the per-port and general texts, come out differently by system. Read from a file saved with Windows line ends off Windows, the reply and the mail keep the "\r". Every system should read these texts as Windows does.

Today `copy_file_to_reply` and `copy_file_to_stream` read with `fgets` from a `FILE` that the callers open with mode "rt". Only the Windows runtime turns "\r\n" into "\n" and stops at a Ctrl-Z. On other systems the "\r" goes into the reply and into the stream. I could strip "\r" inside each copy loop. That would leave the Ctrl-Z rule and every other reader of text files, such as the state file and users.prt, to be fixed one by one. The platform layer now has one text reader that behaves the same everywhere, so both copies take that reader's handle and read through `plat_read_line`.

`copy_file_to_stream` should then test the reader's own failure flag in place of `ferror`. That way a failed read counts as well as a failed write, and the header comment must say so. Callers have to open and close through the layer: `send_port_text` does, and the stream caller still needs a look. Lines longer than `TEXT_PIECE` should still arrive in pieces, as `fgets` gives them.

Tests should pin down four things:
- a file with "\r\n" line ends gives "\n" alone in the reply
- a Ctrl-Z ends the copy
- a long line survives whole
- a read failure makes `copy_file_to_stream` return false